The FTP, WebDAV and SSH test servers each carry their own copy of the same start-script handling. Each one launches the script, waits for it, reports its stderr on failure, parses the KEY=VALUE lines and runs the stop script. Each also has its own copy of the helpers that read and write files below the server root as the test user. The copies have already drifted apart, for example in what a missing file reads back as. I want that shared behaviour to exist once, so that a fix or change applies to every test server alike and the classes keep only what is specific to them.

Today ServerFTP::Avvia starts the per-software start script with a QProcess and waits up to 60000 ms. On a failed, abnormal or non-zero exit it kills the process and fails with the trimmed stderr. When the process could not be launched, it adds "(cannot run …)". On success it walks stdout line by line, splits each line on the first '=', and assigns PORT, USER, PASSWORD, ROOT, LOG and CA to its fields. Ferma and InterrompiSessioni each build a QProcess for the stop script and wait 30000 ms. Below that sit Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile and Elenco, all resolving paths against fRadice. Ownership goes to the test user through CedeAllUtente, which looks the user up with getpwnam.

ServerWebDav and ServerSSH repeat almost all of this, with small differences. SSH omits the "(cannot run …)" suffix. SSH's LeggiFile returns "<missing>" where FTP's returns an empty array, and the ownership helper is called Cedi in one class and CedeAllUtente in another. That drift comes from copying, not from any real need, so I want one home for it.

The shared header that already holds ScriptServerDiProva is the natural place for the process handling. A free function runs the start script, returns the key/value pairs in a QMap and returns the failure reason through an out parameter. A second runs the stop script and waits. The disk helpers depend on the root and on a per-server way of giving a path to the test user. I'd rather put them in a common base class, DiscoServer, than in free functions. Each server then provides only Cedi as an override, and the base owns the root. So ServerFTP derives from DiscoServer, drops its own fRadice, and its CedeAllUtente becomes Cedi with override. The getpwnam body stays as it is. Keeping the parsing in a map instead of passing per-key callbacks means each class reads its keys with c.value and an unknown key is simply ignored, as before.

Some edge cases change slightly. Ports now come from toUShort, which gives 0 for anything that does not fit in 16 bits instead of silently truncating. The existing fPorta == 0 check therefore catches an absurd port rather than accepting a wrong one. A repeated key still ends with the last value, since QMap::insert overwrites. The "gave no port, user, root or log" message can no longer show the raw lines, because those stay inside the helper, so I list the keys that did arrive. That still tells me which one is missing. An empty or non-numeric PORT still yields 0 and fails the same way.

Beyond this class, ServerWebDav and ServerSSH must get the same treatment, including WebDAV's Arresta and its extra PORT_TLS and PORT_PROXY keys. The base class has to settle on one LeggiFile result for a missing file. I need to check which tests compare against "<missing>" on SSH, because they may break if the base returns an empty array. Callers of Percorso, Elenco and the rest should compile unchanged if the base keeps the same names and signatures, but any code that touched fRadice directly inside ServerFTP needs a look.

A test should confirm that each server still starts and exposes the same port, user, root and log, that a script that exits non-zero yields the stderr text, and that one that cannot be launched adds the "(cannot run …)" suffix. Writing a file in a nested folder should produce folders and the file owned by the test user. Reading back a missing file should behave the same on FTP, WebDAV and SSH.